When the X server a plug-in's X11 connection talks to goes away (killed, crashed, session ended), Xlib meets the broken connection on its next call and its default I/O error exit ends the whole host process. A plug-in must never take its host down this way. The connection should notice the server is gone and stop using it, and the host should live on.

Today keepOnConnection only routes wire errors through keepError, so X protocol errors stay on our connection. An I/O error still reaches Xlib's I/O error path, and its exit handler terminates the process even when a host's own I/O error handler returns. There are two cases. In the first, we notice the server has gone before Xlib does. I'll add hasEnded, which polls the connection's socket with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. When it sees one, it sets XlibDisplayIOError on the display under the display lock, just as Xlib marks a connection that has met an I/O error, so every later call does nothing. In the second, Xlib meets the end mid-call itself. Where setIOErrorExitHandler exists (it is probably null on older Xlib), I'll install an empty exit handler so Xlib returns instead of exiting. A global I/O error handler would be the host's business, not ours, which is why I use the per-display exit handler.

hasEnded treats a null display, an unloaded library or an already-flagged display as ended. X11Connection then has to check this before every call, through getDisplay, and close itself once ended. Tests should kill an Xvfb with SIGTERM and with SIGKILL and check that hasEnded turns true, that a request with a reply fails, that one without does nothing, and that no events come. Another test should check that a host handler that returns is called exactly once and the process survives.